The pinyin and wubi hint lookups each carry their own copy of the same phrase search: take the two-character phrase that starts at the next character, then the four-character phrase or, failing that, the three-character one, and give up when the gate stops a scan. The two copies differ only in the tables and in the field that holds the text. Keeping them in step by hand invites drift: a fix to the order or to the gate handling in one place can easily miss the other. I want both lookups to share one definition of this rule and behave exactly as they do today.

Today `LookUpPinyinHint` and `LookUpWubiHint` each run `FindFirst` three times. First they search the two-character table for `q.NextTwoChars`. Then they search the multi-character table for `q.NextFourChars`, and only if that finds nothing (a result of 0) for `q.NextThreeChars`. A negative result means the gate stopped the scan, and the lookup returns false. A positive index copies the record into `out.Two` or `out.Multi`. A zero leaves the record as it was. The pinyin side matches on `svlcharsetpyTwo::Phrase` and `svlcharsetpyMulti::Phrase`, the wubi side on `svlcharsetWBTwo::Word` and `svlcharsetWBMulti::Word`. Apart from that the two blocks are the same, and that duplication is the whole problem.

I'll write one helper in the anonymous namespace next to `FindFirst`. It is a template over the two table types and the two record types. It takes pointers to the string members, so each caller names its own field, plus the request, the gate and references to the output records. It returns false when any scan is stopped and true otherwise. I could rename the fields so both record families share a name, but those structs are probably used by the dictionary readers and elsewhere, so a rename would spread well beyond this file. Passing lambdas from each caller would also work, but it would bring back most of the per-call noise I'm trying to remove. Member pointers keep each call to a single statement naming the field. Inside the helper a small local lambda covers the four-then-three search so that comparison is written once.

The order of the scans has to stay exactly as it is, because the gate probably counts or limits work across calls. The two-character scan runs first, and a stop there means no multi scan happens at all. The three-character scan runs only when the four-character scan returns exactly 0. A stop during the four-character scan gives a negative result, so it skips the three-character scan and returns false, as now. Index 0 still means "none", so the output records are assigned only for positive indices and otherwise keep whatever they held. That matters because callers may rely on their default-constructed values.

Nothing else in this file needs to change. The reading walk in the pinyin lookup and the code loop in the wubi lookup run before the phrase search, and the hint text built afterwards reads the same `out` fields. Other parts of the project are being tidied in the same way, with shared line readers for the list and table files, but that work is separate from this lookup.

Tests should cover both lookups through their public entry points. They should check that a four-character match wins over a three-character one, that the three-character phrase is used when no four-character one exists, and that with no match `Two` and `Multi` stay at their prior values. They should also check that a gate which stops during the two-character scan, or during the four-character scan, makes the lookup return false.